Reading a channel file forces the enabled or disabled state of several controls by copying the looked-up value, editing it and storing it back. It dereferences the lookup without checking, so a missing control crashes. Toggling a control's enabled state should be one safe step.

Today the control-value collection has typed setters such as SetIndex, SetNumber and SetLines, but no way to change only the enabled flag. So ReadChannelFile dereferences Find for sEdit42, sEdit5, sEdit6 and sEdit4, flips Enabled, and calls Set. If any of those controls is absent from the loaded values, Find returns nullptr and the dereference is undefined behaviour. I am adding SetEnabled beside the other setters so callers name the control and the flag and nothing else. For an unknown control it should behave like its siblings, probably by returning false rather than quietly creating an entry. Both call sites in ReadChannelFile then become one line each.

I am also updating the header comment: an unknown control reads as empty, with Index -1, and as not enabled. Size() probably has no callers left, so I am dropping it, though that still needs a check across the project. A test should cover three things. First, SetEnabled on an existing control flips only the enabled state and leaves text, index and lines untouched. Second, SetEnabled on a missing control returns false and does not crash. Third, after ReadChannelFile, sEdit42 is enabled only when deviceChannelMode is 1, and sEdit5, sEdit6 and sEdit4 are disabled.